The query window adds up the amounts of its result lines in single-precision float. A long list can give a total that is off by cents in the printed report. Nothing also ties a result line back to its stored record. The total should be exact, and each line should lead to the record it came from.

Right now Frm_查询 keeps queryTotal_ as a float and hands it out through queryTotal(), so the report gets whatever rounding single precision left behind. QueryResult, DayView, QueryReport and AppState.tempTotal are moving to sales::Money. So the window should hold a Money and return it too. Otherwise it would convert back to float at the last step and lose exactness right before printing. The report's total field is already a Money, which means the accessor's type has to match.

QueryResult now also carries a records vector with one entry per display line. I'll copy it into a resultRecords_ member in showResult, next to filling List1_, and expose it read-only through resultRecords(). Later actions can then find a line's record by its row, not by matching the line's text. A test should check that the totals of sums which drift in float come out exact, and that resultRecords() has the same length and order as the list after each query. The empty result is probably the edge case to cover.